Holding a hold key (for example 'h') is meant to make the colour picker's pane the modal widget for as long as the key stays down, so that the rest of the interface cannot be reached. Once the key is released, nothing should remain modal. No test pins down either half of this today. A regression could leave the interface reachable during the hold, or leave it stuck modal after release, and nothing would catch it. I want a test that checks the modal state both during the hold and after the release.

Pressing 'h' through `Backdrop()->OnKeyDown` while the key state reads as down probably keeps control inside the hold, dispatching messages until the key is released. So the state during the hold can only be observed from a message handled inside that hold. I drive this through `app->afterDispatch` and a single `app->PumpStep()`. When the pump dispatches `WM_APP + 8`, I first post `WM_APP + 9` and then call `OnKeyDown(&taken, 'h')`. When `WM_APP + 9` arrives, it is presumably handled inside the hold. There I record `GetTopModal()` and clear the headless 'H' key state. After the pump returns, I expect the recorded modal to equal `Pane(kPaneColourPicker)->GetRoot()` and `GetTopModal()` to be `nullptr`.

The awkward part is the step after the release. It waits for a message, much as the heartbeat would post one in the real app, so without help the test could hang. I start a thread that sleeps 50 ms and then posts `WM_NULL` to the main thread. Posting from another thread seems more faithful than queuing the wake-up message in advance, because the wait really has to happen. The thread must always be joined, since a still-joinable `std::thread` terminates the process when destroyed. The thread only exists if `WM_APP + 9` was actually handled, so I guard the join with `joinable()`. Calling `join` on a thread that never started would throw, which hides the real failure.

The existing `BackdropKeysTest` that flips the view on a held key has the same pattern with an unconditional `lateMessage.join()`. I give it the same `joinable()` guard. I also add the chrono and thread headers, plus the platform Kernel, Messages and Queue headers, which the test probably needs for the message and thread calls it makes.